Panel titles on this platform draw no expand or collapse marks, because the resources hold no image files for those icons. They should show the desktop theme's disclosure arrows: white normally and a lighter tint under the mouse, sharp on double-density screens too.

Today LGuiIcon::LoadIcon only calls LoadFromResource, so ids "328", "329", "331" and "332" end up with no image and a preset size of zero. The GTK icon theme already has the freedesktop symbolic arrows pan-down-symbolic and pan-end-symbolic. I want a small UI-layer helper next to LUiImageLoadFile that looks up a symbolic icon by name and size and loads it in a given colour. It should return a fresh ARGB32 surface the caller destroys, using SurfaceFromPixbuf. This way the theme lookup stays in the GTK layer and the widget code only keeps a table of which id maps to which icon and tint. Adding image files to the resources would not follow the desktop theme.

Edge cases: a null name, a size below 1, or no display must return null rather than crash, since headless tests run without a display. A missing icon, or a failed symbolic load, returns null too. GTK_ICON_LOOKUP_FORCE_SIZE keeps the pixel size exact. I load at 28 so the 14-pixel drawing stays sharp at scale 2. Both the GtkIconInfo and the pixbuf need unreffing. A test should check that an unknown name and a missing display give null, and that a known name gives a surface of the requested size.